When a text novel is downloaded again to a file the shelf already knows, the shelf trusts its old records without looking at the file. If an earlier update was killed mid-rewrite, its staged copy and scratch files stay beside the book and the rewrite is never completed. If the file was deleted or truncated, the old chapter records still describe bytes that no longer exist. The shelf also never learns which file it is tracking, so a later update cannot tell when the book has been swapped for a link to some other file. A fresh download should leave the shelf describing the file that is really there.

Right now `RecordingNovelFile::Open` calls `AddOrRefreshNovel` and, if that returns no id, reports through `ShelfFailed`. Either way it carries on and sets `forget_old_`. For a text file it never looks at what an earlier run left behind. It also never compares the file on disk with what the shelf has recorded for it. `Flush` reads each waiting entry back with its own `pread` loop so it can checksum the bytes as stored. This file also carries a `ReadFileRange` helper that does nearly the same read. The update code has its own `ReadAt`, `Fd` and `Errno` helpers too, so the same loop exists in several places.

Once `Open` has a valid novel id for a text file, it does two things in order. First, it fetches the known novel with `NovelById` and passes it to `FinishPendingRewrite`. If the shelf recorded a pending rewrite, that call puts the staged file in place; it also removes hidden side files that no recorded rewrite accounts for. This has to come before any size check, because completing a rewrite changes the file's size. Its outcome does not stop the download. Second, it reads the file size again and compares it with `shelf_->Extent(novel_id_)`. If the file is missing and the shelf holds any entries or a nonzero end, the records are stale. If the file exists but is smaller than the recorded end, they are stale too. In either case `ResetNovel` restarts the records, with a base of 0 for a missing file and the current size otherwise. A file that has grown past the recorded end stays as it is, because appending new chapters is the normal case. If `AddOrRefreshNovel` fails, I return early, since there is no novel id to check against. Books skip all of this, because they are replaced as a whole.

For the read-back in `Flush`, I would rather not keep a fourth copy of the loop. I wrap the descriptor in `ScopedFd` and read each entry with the shared `ReadAt`. On failure I build the message with `SystemError` from errno, the same way the rewrite code reports errors. `ReadFileRange` goes away from here. Any remaining callers probably need to move to the shared helpers, and I still need to check that.

While the descriptor is open after the read-back, I `fstat` it and store the device and inode through `SetFileIdentity`. That relies on the new `file_device` and `file_inode` columns, which default to 0 for "not known yet". With the identity stored, an update can tell the real file apart from a link put in its place. I record it once per open, tracked by `identity_recorded_`. I only do it when the read-back succeeded and the descriptor is valid. If storing the identity fails, `why` is set, so the chapters are not recorded on that pass and fall through to the existing failure branch. Taking the identity from the descriptor that was just read, rather than from a `stat` on the path, ties it to the bytes that were checksummed.

Header changes: I add `sys/stat.h`, the text-rewrite header and the posix-file header. `cstring` is no longer needed here.

Tests should cover these cases. A re-download after the file was truncated below the recorded end resets the records to the new size. A re-download after the file was deleted resets them with a base of 0. A file that has grown keeps its records. A run killed part-way through a rewrite has that rewrite completed, or its leftovers cleared, on the next `Open`. After the first successful flush, the shelf holds the file's device and inode. A read-back failure reports the file path together with the system error.